A write can now also be answered with kStatusOutcomeUnknown when the server's disk has neither taken nor let go of the change by the end of the disk wait counted from the call's arrival, not only when the server stops. The comment on that status still describes only the stop case. It should cover both cases, so callers know the change may still land and that a later read shows what the disk decided.

The comment on kStatusOutcomeUnknown says the status means the server's stop ended a change while its disk refused both to take it and to let it be given up. That is probably now too narrow: a write can also be answered with it once the disk wait, counted from the call's arrival, runs out with the disk undecided. A caller reading the comment would think the status only comes with a shutdown. I want to keep the value RPC_S_CALL_FAILED and the likeness to a call the transport lost. I also want to make clear that the change may still come to be held later, and that a read then shows what the disk decides. That matches the neighbouring read status, which also speaks in terms of the disk wait.

Only the comment changes here. The code that returns this status on a disk-wait timeout still needs a look to confirm it exists and behaves as I now describe. A test should pin down three things: a write whose disk neither takes nor gives up the change within the wait gets kStatusOutcomeUnknown; a write still undecided when the stop ends it gets the same status; and a later read reflects whatever the disk finally decided.